The main window builds without its presets dock. No preset tiles exist, so the program never picks a preset: activating a series leaves no current post-processing setting, and the post-processing dock cannot find or select a preset by its title. The automatic denoise therefore has no "ISO n" preset to choose.

The window should build the presets dock as part of its normal start, hidden. Choosing a tile should make its preset current and compute the result at once. Previewing a tile should leave the main result alone. The window's tests should cover all of this.

Today the window's construction goes straight from the histogram dock and the post-processing dock to the start screen. In createDocksAndWindows there is only a placeholder comment where the presets dock belongs. The construction test lists the window's own steps in order, and "createPresetDock" is not among them. The series-activation test states that currentPostProcessing() stays nullptr after a series becomes active. That describes the gap, not a behaviour I want to keep. Once the dock exists, its highlighted tile should become the current preset.

The window side plugs the dock in. createPresetDock runs between "createPostProcessingDock" and "createStartScreen", and releasePresetDock runs in the destructor. Two updatePostProcessing slots take a preset and its tile: one without a preview flag, and one with bPreview. The dock host gains presetName, findPresetByTitle, isPresetHighlighted, selectPreset and friends, routed through g_pPresetsDock by tile index or, for presetName and the filter buttons, by category. This test file has to follow that. The expected step list gains "createPresetDock" in its slot. The construction test should check that m_pPresetsDockWidget is named "m_pPresetsDockWidget", that it is the same object as g_pPresetsDock, and that it starts hidden, just like the post-processing dock.

The behaviour I most want pinned down is in a new calculation test. I'll build the window with the no-op kernel executor and take the first two tiles; the test asserts the dock has at least two. With a series set and real-time mode on, choosing the first tile must compute before the slot returns, and that tile must become current with m_bApplied set. Choosing the same tile again in real-time mode computes nothing, since nothing changed. With real-time mode off, the choice must force exactly one run, and m_bForceUpdate must be cleared afterwards so the force doesn't leak into later runs. I prefer asserting through the existing computes() helper over inspecting internals. It measures what the user sees: whether a calculation happened.

A tile preview, the overload with bPreview true, must not compute the main result and must not change the current preset. Otherwise hovering or previewing tiles would silently replace the user's choice.

I'll reach the dock host through PostProcessingDockHost() rather than the dock directly, because that is the seam the post-processing dock actually uses. findPresetByTitle on the second tile's title should give index 1. presetName(2) should match the dock's categoryTitle(2). selectPreset(1) should compute, make the second preset current and move the highlight, so the first tile loses both highlight and m_bApplied. Edge cases follow from the title lookup and validTile: an unknown title yields -1, and selectPreset(-1) or selectPreset(presetCount()) must do nothing and leave the current preset as it was. At the end, postProcessingUpdateDepth() must be back to 0, so no slot leaks its depth bracket on any of these paths.

Cleanup matters because the dock and the preset are globals. The test clears the current post-processing and the series, frees the images and resets the kernel executor, so later tests start clean. The activation test then changes its expectation: it asserts the dock has an active tile, that the window's current preset is that tile's setting, and that the tile is marked applied. The header additions this file uses, for HDRPresetsDockWidget and PostProcessingDockHost, come in with it.